The indicator bar's per-tick frame still holds its caption, the reachable speed written as "#,###", in a Qt string type. The rest of the board and lesson logic is moving to the project's own text type, so this header should stop depending on Qt.

Today the indicator header includes QString only because IndicatorFrame's caption field is a QString. Everything else in the frame is plain: position, widthTwips, heightTwips, timeUp. The neighbouring pieces are already moving to text::Text from services/Text.h. Examples are AdvanceState's romajiQueue and trail, Module1's PracticeText and RomajiQueue, BuiltRun, and the message-box prompts. Keeping this one field on QString would hold the board logic to Qt and force conversions at the seam. So I switch the include and make caption a text::Text, and the header becomes Qt-free.

The code that fills caption probably builds it from a formats helper. I need to check that the helper now returns text::Text, and that whoever puts the caption on screen converts it with something like ui::ToQt. A test should pin down that the caption for a given tick still reads the same "#,###" digits as before.